orlenta-extract currently keeps every address it finds as its own string in a list, and only at the end formats that list into the output bytes. On large runs this costs memory and time for no benefit, because the list is never used for anything else. The tool should build its output as the addresses arrive. Its output, on standard output or in a saved file, must stay byte-for-byte the same.

Right now CollectingSink reserves room for addresses and copies each string_view into an Addresses vector. RunExtractCommand then hands that vector to SaveResults or WriteResults, and those format it through Format, which sizes its buffer with FormattedSize. So every address gets its own heap string, and the whole set is then copied again into the formatted bytes. My plan is an incremental appender with the same format rules: in List, each address is followed by CR LF; in comma-delimited, commas go between addresses and the line ends with one CR LF. The sink adds each address straight into it. I will rebuild Format on top of the appender rather than keep two copies of the formatting, so the two cannot drift. The hook check stays before each address in the comma-delimited path only. Reserve should also count the CR LF per address plus the trailing one.

Output also needs writers that take ready-made bytes. SaveResults should pass its bytes to the new save function so the all-or-nothing QSaveFile behaviour is shared. Edge cases: with no addresses, List gives empty bytes and comma-delimited gives a bare CR LF. After finish the appender is empty again. The formats test should build with the appender, check that it matches FormatResults, and check that writing its bytes gives the same result.